Decoded signal tables have no way to tell which input frame each row came from. That makes it impossible to line a decoded row up with the raw frame it was decoded from, or to interleave rows from different message tables back into arrival order when timestamps tie or are missing. The wanted outcome is an option to give every table a row-number column: each row's position among all frames given to the decoder, counting from zero and counting every frame, including ones that were skipped rather than decoded. The decoder should also accept frames the way the column-based read path already stores them.

Today SignalDecoder::append takes a CanFrameView and writes only the timestamp, the channel, the J1939 source address and the signals. Remote and error frames, and frames whose id matches no table, return early and leave no trace, so the decoder never knows where a row sits in the input. I will keep a running frames_ counter and take this frame's number from it before any early return. That way skipped frames still advance the count, which is the contract I want: the number is a position in the input stream, not a count of decoded rows. There is one exception. When make_room fails, the frame was not really accepted, so I decrement the counter again. A caller that retries after freeing memory then gets the same number.

The constructor takes a row_numbers flag, default false, and passes it into each MessageTable. The table will need a has_row_numbers() check and a row_number() column, and those still have to be added on the table side. Rather than build a CanFrameView from the column path's Frame, I move the body into a private add() that takes the fields one by one. Both append overloads then forward to it. The Frame overload needs a payload from which 64 bytes can be read, since decoding may read up to that many whatever the length. The merge code is being templated over the writer, probably so that a signal writer can drive this path.

Tests should check a few things. Numbers start at 0. Remote, error and unmatched frames take up numbers without adding rows. A failed make_room does not use up a number. Without the flag, tables have no row-number column.